The results table shows every Fis and P value at full round-trip precision, which is hard to read, and it ignores the user's decimal comma. The CSV export always separates fields with commas, so a spreadsheet set to a decimal comma splits the numbers wrongly. Nothing in the table says which per-locus or per-population tests stay significant once the many tests are corrected for. I want short, readable numbers on screen, every digit still available on hover and in copies and exports, output that follows the decimal separator, and a Holm-corrected significance verdict at 5 % for each locus and population test.

Today AppendResultRow builds every numeric cell with NumberItem, which shows ShortestNumber of the value and keeps the double under kSortRole. Counts such as the index, individuals and distinct genotypes are cast to double and go through the same path. RowTexts reads the display text back for both ResultsTsv and ResultsCsv, so whatever the table shows is exactly what gets copied or exported. ResultsCsv hard-codes ',' between fields. There is no notion of a decimal separator and no multiple-testing correction at all.

The central decision is to separate what is displayed from what is copied. The numeric cells will show a rounded ReadableNumber, carry the ExactNumber as a tooltip, and be flagged with a new kNumberRole. RowTexts will then rebuild exact text from the sort value for any flagged cell, instead of trusting the display. I prefer this to storing a second string role, because the double is already held for sorting and stays the single source of truth. Integer columns get their own CountItem, which shows QString::number and does not carry the flag, since rounding them would make no sense.

The separator has to reach both the item builders and the exporters. Changing AppendResultRow's signature would touch every caller, so I will store it on the model as a dynamic property. NewResultsModel will take it, SetResultsSeparator can change it later, and ResultsSeparator will fall back to '.' when the property is absent. ResultsTsv and ResultsCsv will take the separator explicitly, so a caller can choose. The export code elsewhere probably wants the model's separator for CSV and clipboard copies but '.' for a TSV file. When the decimal is ',', the CSV will switch its field separator to ';', the usual spreadsheet convention. Header building is duplicated between the two exporters, so I will pull it into a small Titles helper.

For Holm I will add a kHolm column titled "Significant after Holm (5 %)". I will keep a static_assert against kHolmColumn so code outside this file that refers to the column cannot drift. Rows are appended one at a time, but the correction needs the whole family, so a separate MarkHolm pass runs after the table is filled. It handles the per-locus and per-population families on their own, feeding their P lower values to genosieve::HolmRejected with kSignificanceLevel. Each row gets "yes" or "no", and its P lower cell is bolded when rejected. Bold is set explicitly either way, so running the pass again clears any stale marks. The overall row keeps an empty Holm cell. A family with no rows passes an empty vector, which HolmRejected should tolerate; that needs a look. The Holm column is treated as text for CSV quoting. KindWord can just defer to genosieve::KindName, since the family match compares against its text.

Sorting needs care here. The name column used to get a numeric sort value that was then overwritten with the string, and now the string is passed directly. The test column's sort value becomes an int, and the Holm cell sorts on its own text. Because TextItem will take a QVariant, these calls stay simple.

Tests should pin down several things. Displayed text must be rounded while the tooltip, the TSV copy and the CSV export carry the exact digits. With a ',' separator, the CSV must read back cleanly with ';' as the delimiter, which the test helper's new delimiter argument covers. The separator must default to '.' on a model with no property set. MarkHolm must mark locus and population rows independently, leave the overall row blank, and bold exactly the rejected P lower cells. Callers of ResultsTsv and ResultsCsv elsewhere must be updated to pass a separator.